WININIT.INI's [Rename] section is written as if keys were case-insensitive. Scheduling a rename of C:\A.DLL overwrites an existing line for c:\a.dll. Two deletions also collapse into one, because both use the NUL key and the second replaces the first. Paths that differ only in letter case are different files. Each needs its own line so that no pending rename or deletion is lost.

Today writeProfileString matches an existing key with sameText, a case-insensitive comparison, and replaces that line. Because of this a rename for one path silently replaces the rename of another path that differs only in case. moveFileAtRestartWininit also sends deletions through writeProfileString with the key "NUL". Every later deletion therefore overwrites the earlier one, so a file meant to be deleted survives the restart. My fix is to compare keys exactly, since they name files and the file system tells them apart by case. For deletions I won't rely on replacement at all. I'll read the file, append a fresh NUL line with addProfileEntries, and write it back atomically. If a read fails while the file exists, I return lastError.

Existing tests need adjusting. The profile-string case that used a lower-case key expecting replacement must switch to an exact-case key. A new case should pin that a lower-case line stays and a separate upper-case line is appended. A restart test should also check three things: renames of A and a coexist, two NUL deletions both remain, and cancelling one rename leaves the others.